When the records command-line tool puts or deletes a record of a diary day, an organizer note or a password-grid cell, the change goes to disk as raw data but is not recorded as a new version of that item, the way the app records its own edits. A later merge of conflict copies left by a file-sync engine then cannot tell which side changed the item, so a repair or edit made with the tool may lose to the other copy or be taken as unchanged. Single-record writes and deletes made with the tool should count as new item versions, just like the app's.

Today `runPut` settles the diary, opens the store and calls `WriteString`, `WriteInteger` or `WriteStream` on the named section and ident, then flushes. `runDelete` calls `Delete` when it is given three arguments and `DeleteSection` otherwise. Neither touches the per-item version history that the sync merge relies on. The app keeps that history for each diary day, note and grid cell, so the tool is the one writer that leaves it stale. The fix is to wrap each single-record write in the same bookkeeping: read the item's content and history before the write, then advance the history with the content after the write.

I'll put this in a small local class, `ItemChange`, built from the open `TDataFile`, the section and the ident. It works out which item, if any, the record belongs to. A month file is matched by name, DIARY followed by a month from 01 to 12 and then digits, ending in .DAT, case-insensitive. In a month file the item is the day whose key is the ident, but only for the `MonthFiles::kJournal`, `kIcon` and `kSize` sections. STORE.DAT is the organizer store. There, `kStoreSection` and `kSizeSection` records belong to the note named by the ident. A `kPasswordsSection` record with a four-character ident belongs to the grid cell whose column is the first two characters and whose row is the last two, and `cellItem` gives its item name. The content functions are `MonthFiles::dayContent`, `textContent` and `cellContent`, probably the same ones the app hashes, so the tool and the app agree on what an item's content is. For any other file or section nothing is tracked and `commit` does nothing.

When an item is found, the class opens a `RecordBatch` on the file before reading, so the record write and the stamp update should probably land together. The caller constructs it before the write and calls `commit` after, and `commit` calls `ItemStamp::advance` with the new content and then commits the batch, all before `Flush`. I want to check that a batch is fine with writes made directly on the store while it is open. I prefer this to a separate stamping command, or to having users re-save through the app, because a tool write is exactly an item edit and ought to look like one.

Edge cases. An empty ident is never tracked. A four-character grid ident that is not numeric parses with `toInt` to 0, which gives a cell item for column or row 0. I don't guard against that because the grid writer presumably never produces such idents, but it is worth a look. `DeleteSection` stays untracked. It removes many items at once, and recording a version for each would mean enumerating them first. The content functions should cope with a record that is absent before a put or after a delete, since both cases occur here.

The other half of the feature lives in the app: the merge at startup, folder watching, and the editor that keeps both texts when a day changes on disk. This file only has to keep the tool's writes consistent with it.

Tests should cover these cases:
- A put of a journal string into a month file advances that day's stamp.
- A delete of a day's icon record also advances the day's stamp.
- A put into a note's store section advances the note's stamp.
- A put to the passwords section with an ident such as 0203 advances that cell's stamp.
- A put to an unrelated section or file leaves every stamp untouched.
- After a tool edit, merging the file against an untouched conflict copy keeps the tool's version.